The grid model still names its row, column and cell operations after the old grid control the windows were designed with: textMatrix, addItem, removeItem, setColPosition, removeCol, sort. Anyone who knows Qt has to learn these, and they sit oddly beside the Qt table model they live on. The row, column and cell operations should use Qt's vocabulary instead. Only the current-cell accessors keep the control's names, because the window and its tests use them. Behaviour must not change: indices stay grid indices with row 0 as the header, and the undo history keeps working exactly as before.

The undo history in this file drives the grid through a small set of model calls. CellStep and PassStep write cells with setTextMatrix. AppendRowStep appends with addItem and, on revert, removes the last row with removeItem(rows() - 1). InsertColumnStep grows the column count and places the new column with setColPosition. It reverts with removeCol. MoveColumnStep swaps from_ and to_ through setColPosition. writeCell and typeIntoCell read cells with textMatrix before and after writing, and runPass after, to decide whether a step is worth pushing.

The model is renaming these to Qt's words: cellText, setCellText, appendRow, removeRow, moveColumn, removeColumn, and sortSelection for sort. The old names will no longer compile, so every call here has to follow. This is a pure rename. The bodies in the model keep their checks: removeRow still refuses r < 1, and removeColumn still refuses the last remaining column. The steps therefore behave as before. I keep each call's arguments and order exactly as they are. PassStep::revert in particular still walks its changes in reverse, so overlapping writes restore the earliest before text.

I am not keeping the old names as aliases beside the new ones. The point is a single vocabulary, and aliases would leave both in use. The current-cell accessors row, col, text and setText stay as they are. The model's header says the window and its tests rely on them. That is why writeCell and typeIntoCell still read grid_.row() and grid_.col().

One subtlety worth a look: QAbstractItemModel already has removeRow, removeColumn, moveColumn and a virtual sort, with Qt's parent-index signatures. Declaring same-named members with grid-index signatures probably hides the base overloads. That seems to be the intent: the header says Qt's own removeRows, moveColumns and sort are not offered, and that every index is a grid index with row 0 the header. Renaming sort to sortSelection keeps the grid's sort from colliding with the virtual sort(int, Qt::SortOrder). I should confirm that nothing in the project calls the Qt overloads through a GridModel reference expecting model-row semantics. The model's internal row is r - 1, so such a call would mean something different. The callers of sort outside this file also still need checking.

Beyond this file, the fuzz target already moves to the new names, and the window code and the tests that call the model need the same pass. For tests, the existing undo/redo cases should pass unchanged. They should still pin down several things. Undoing an append leaves the row count where it was. Undoing an inserted column removes exactly that column, while a moved column returns to its place. Undoing a pass restores every touched cell's earlier text. A write that leaves a cell's text unchanged pushes no step. The fuzzer comparing the model against its plain row list keeps guarding the rename from any drift in behaviour.